When the app starts, the engine picks a device from whatever list it reads first. It does this even while JACK is still connecting in the background, so JACK devices that show up a moment later lose out to others. The engine should wait until every backend has finished its first look before auto-selecting. It also needs to be told when a backend settles, even if that backend's device list did not change.

Right now JackBackend keeps its own settled_ flag. It sets the flag in adopt() and in the connector's no-server callback, but nobody hears about it: only waitUntilSettled asks JackBackend directly. The Backend interface gets a virtual isSettled() that defaults to true. JackBackend's existing isSettled() becomes an override of it, and AudioHardware answers for all backends together. AudioEngineManager can then read completeness before reading the list, never after, so a list is never marked whole before its devices are in it. When a backend settles, it has to announce Devices even if the list is unchanged. In adopt() I do that on the main thread. The no-server callback probably runs on the connector's thread, so I add a Settled bit to Event and let handleEvents() do the notify. Using exchange(true) means only the first settling is announced.

A test backend needs a switchable settled state. Tests should pin down that no device is auto-selected while any backend is unsettled. They should also check that selection happens once the backend settles, and that a backend settling with an unchanged list still triggers it.